When a script's call or property set fails, the message it gets is built by running Python, and that step breaks in several ways. A value whose __repr__ raises or calls the engine wrongly, or a call that fails at the recursion limit, leaves the binding layer's raw text naming C++ types. A huge __repr__ makes a huge message. A Ctrl+C landing in that step is swallowed. Failures on other threads lose their explanation while one thread is explaining. Every failure should get script-language words of bounded length, interrupts must go through, and successful calls must cost nothing extra.

Today NameFailedSet and NameFailedCall each fetch the pending error, normalize it and call the Python explainer: explain_set or explain_call. When the explainer returns None, or raises anything, they call PyErr_Clear and restore the original error. That clear also throws away a KeyboardInterrupt raised inside the explainer, so a loop of failing calls can eat the first Ctrl+C. The fallback is also the binding layer's own text, which is exactly what the explainer exists to replace. Only NameFailedCall checks the explaining flag, and that flag is a plain global bool. The explainer runs Python, which lets other threads run, so while one thread is explaining, every other thread's failed call goes unexplained.

The explainer fails in a few ways I can name. The formats use %r on a value the script owns, so a __repr__ that raises kills the whole explanation, and a __repr__ that returns megabytes gets pasted into the message whole. _shown already cuts to 40 characters but prints "?" when repr raises. I'll add _cut and _repr in the Python namespace. _repr returns the cut repr, or "<Type>" when repr raises an Exception. _repr goes into every "cannot take" format. _shown reuses _cut and shows the type name alone when repr fails. Because only Exception is caught, an interrupt raised by __repr__ still propagates.

Next, both C++ paths move into one Explain template. The guard becomes thread_local, so it marks only the thread doing the explaining. The explainer call runs inside a client::RecursionRoom, because a failure at the recursion limit would otherwise fail again as soon as Python code runs. If the explainer raises something that is not an Exception, that error stands and the original one is dropped. If it raises an Exception, or the thread is already explaining, a plainly callback builds the words in C++ from client::RefusalOf(error). An empty string from that callback keeps the original error. RaisePlainly raises a TypeError when the original matched TypeError, which covers the binding layer's ArgumentError. Otherwise it raises the original's own type.

I could instead have made the Python explainer itself more defensive. That can't help at the recursion limit, and it can't help in the nested case where the explanation's own calls fail, because neither case can run Python at all. So the fallback has to read only C++ state. For a set, PlainSetError reads owner, key, words and numbers from the descriptor's dict. It uses the same choice explain_set makes: a binding-layer refusal, an overflow, or text given where numbers are taken. For a call, CallOf finds the script's name for the function in _places and _names by dict lookups, without calling into Python. It also decides whether the function is a method by checking for a staticmethod entry. So InstallExplainedCalls must keep references to _places and _names. The words themselves go in a new ScriptPlainWords header, as PlainSetWords and PlainCallWords.

There are edge cases to handle. When normalization leaves no error value, the error is restored untouched; before, NameFailedSet passed None to the explainer. A descriptor a script wrote itself has no owner or key, so its error stands. A Refusal::None for a call keeps the original error. The printer and the note-making code in other files get the same interrupt rule, so Ctrl+C behaves the same everywhere.

Finally, I must be sure a successful call pays nothing. I'll add an atomic explaining_steps counter, incremented on entry to each failing path and exposed as ExplainingSteps(). A test should run successful method calls, static calls, constructors (with and without keywords) and property sets a hundred times each and expect no steps. A failing method call, static call, constructor and property set, run the same way, should each count exactly one step per failure. Further tests should probably cover a raising __repr__, a very long one, and a call failing at the recursion limit.